The menu-building code uses a one-letter helper, `D(y, m)`, for the first day of a month, and calls it in every date threshold of `BuildMarketMenu` and `GateMessage`. A single capital letter says nothing to a reader. It is also easy to mistake for a macro or a type, and it may collide with other short names as shared test and helper code gets consolidated. The helper should get a descriptive Portuguese name, matching the rest of the code's vocabulary. Every threshold must keep exactly the same meaning, so that menu visibility and gate messages stay unchanged.

The helper sits in the anonymous namespace of the menu module and returns `QDate(y, m, 1)`. It is the only way this file spells a cutoff month. `BuildMarketMenu` compares `mes` against it in many places: the 2011 credit item for market 1, the 2005 captions for linked and free assets, the 2009 removal of `Fundos1` and `Ativos1`, the fee-map months from 2012 and 2016, the statistical-transmission windows, and others. `GateMessage` uses it too, for the quarterly, risks, IT and statistical questionnaires. The function is correct. Its name is the only problem. `D` reads like a macro, gives no hint that it means "first day of month y/m", and is the kind of identifier that clashes when headers are pulled together. The surrounding work is doing exactly that, moving shared constants and helpers such as `kMarco`, `kMes`, `kHoje`, `comoData` and `igual` into common places.

I am renaming it to `primeiroDia`. That matches the Portuguese naming already used here (`mercado`, `mes`, `empresaEspecial`, `excluidos`) and says what the function returns. I considered replacing each call with a plain `QDate(y, m, 1)`. That would make the lines longer and repeat the `1` dozens of times, and the named helper keeps the day-of-month convention in one place. I also considered a richer name like `inicioMes`, but `primeiroDia` is short enough to keep the long ternaries in the fee-map block readable.

The change has to be purely mechanical. Each comparison keeps its operator exactly: `>=` for the 2011, 2003, 2009, 2012, 2015 and 2004 cutoffs, `<` for 2005-03, 2019-09, 2016-11, 2005-01 and 2005-08, and `<=` for 2005-08 in the coverage block, for 2013-11 and 2018-12, and for the 2100-01 upper bound of `desdeMarco2002`. The arguments must not shift by even one month. Several thresholds sit next to each other: 2005-08 appears as `<=` in `BuildMarketMenu` but as `<` in the gates, and both 2015-06 and 2014-06 feed `mnuTransEst`. A slip there would silently change which items appear in a boundary month. Because `mes` is presumably always normalised to day 1, the day inside the helper has to stay 1. Otherwise the `<=` comparisons would change meaning.

I need to catch every call site, including those in `GateMessage` outside `BuildMarketMenu`. Leaving one `D(` behind would fail to compile once the old definition is gone, so the compiler will find any I miss. The helper has internal linkage, so no other translation unit can depend on `D`, and nothing outside this file needs to change for the rename. The new name is also local to the anonymous namespace, so it cannot clash with `primeiroDia`-like helpers elsewhere.

Behaviour should be identical. The existing menu and gate tests should pass without edits. If the boundary coverage is thin, it is worth pinning the months right at each cutoff, on both sides. Good candidates are `mnuTransEst` for market 6 at May and June 2015, `mnuQuadrosSetores` at August and September 2019, and the `QuestInformatica` gate at July and August 2005. Those catch any operator or argument mixed up during the edit.